The fly-to test covers the far approach and the arrival, but nothing checks how the view moves in its last steps, when it is already close to the target. This includes how each step is sized and what happens when a step runs past a sector edge. These cases should be pinned down so later changes to the flight cannot quietly alter them.

FlightSteps already drives flyToStep through a flight and checks that it ends with View.offsetX at 0 and Flight.active cleared. What it does not cover is the close approach, where both distances are within 100 and the step is no longer a plain fixed move. I want to add a near case starting one sector short of the target at (5912, 5412). The distances work out as -256 + 127 minus the offset, which gives dx = -9 and dy = -49 from offsets -120 and -80. By the rule I expect, both are halved once to -5 and -25. Because dy started beyond -36, it then moves by only 18, so the offsets should land at -125 and -98.

A second case pins the cap. From offset -60, dx is -69, halves to -35, and is then taken as -36. dy halves alongside to -25 and is no longer beyond -36, so the expected offsets are -96 and -105. The last case checks the carry. From -120 on both axes, a -9 step gives -129, which should wrap to 127 with sectorX moving to 5912. I will check these exact numbers against flyToStep before relying on them.